The tracker keeps an index of its jobs by info hash, and today every job costs a hash-map node: a 20-byte string key plus a vector of jobs. On trackers with many torrents this overhead adds up, even though nearly every hash has exactly one job. I want the index to cost about a pointer-sized slot or two per job. Lookups, adding and removing jobs, and clearing the table must behave exactly as now. When two state files of one torrent share a hash, the lookup must still return the earliest-added job, and after that job is removed, the next one in order.

Right now `QTracker` holds `jobIndex_` as an `unordered_map<std::string, std::vector<QTorrentJob*>>`. `IndexJob` builds a string from the 20 hash bytes and appends to that key's vector. `UnindexJob` finds the vector, erases the job, and drops the key once the vector is empty. `FindJob` returns the vector's front. Every job therefore pays for a map node, a heap string and a vector buffer, yet almost every vector holds exactly one pointer. The ordering rule matters and has to survive: `FindJob` returns the first job added for a hash, and removing it promotes the next.

I'll write a small index class next to `QTorrentJob`. It uses open addressing over a power-of-two `std::vector<QTorrentJob*>`. Each slot is null when empty, a sentinel `kGone` once erased, or a job whose own `InfoHash` is the key, so no key is stored separately. The home slot comes from the first 8 hash bytes multiplied by the golden-ratio constant, shifted right by 32 and masked, with linear probing from there. Info hashes are already well mixed, so this is plenty. Duplicate hashes are rare, so I won't give every slot a list. A second job with a hash already present goes into a side vector `later_`, kept in arrival order.

The edge cases to get right come next. If `Remove` gets a job sitting in `later_`, it only erases it there. If the job occupies a slot and `later_` holds another job with the same hash, the earliest such job takes the slot in place, so the probe chain stays intact and order is preserved. Only when no successor exists does the slot become `kGone`, and `live_` drops. A job that isn't indexed is ignored. `Add` reuses a tombstone it meets while probing and counts `used_` only when it fills a truly empty slot. It grows once `used_` (tombstones included) would pass three quarters. `Grow` rebuilds to at least 16 slots and at most half full, dropping tombstones and resetting `used_` to `live_`. That same path handles the very first `Add`, where `slots_` is still empty. `SlotOf` returns `SIZE_MAX` on an empty table, so `Find` needs no separate check.

In the tracker, the three job-table methods and `ClearTables` become one-line calls to the new methods. The header swaps the `QTorrentJob` forward declaration for an include of its header, since the index is now a member by value, and drops `<unordered_map>`. Anything else that touched `jobIndex_` directly probably needs a look.

The test should add 1000 distinct hashes so the table grows several times, then add two more jobs with one existing hash. It should check that each hash finds its first job and that an absent hash finds nothing. Removing the first of the duplicated hash should make the second stand in, and removing the third should leave the second in place. It should then remove every other job, check that the rest are still found past the tombstones, re-add them, and check that all are found again.